Transfer-stage diagnostics ("Conv code N creates a node of unknown category", wrong child counts, leftover children, synthesis suffix mismatches, and the like) are only written into the global error buffer, where each one overwrites the last. Anyone tracing a translation cannot see these problems as they happen. All transfer diagnostics should flow through one shared reporting point so they can be observed alongside the rest of the transfer trace.

In this file, ReportWrongChildCount and the unknown-category branch of GetThenZero each call std::snprintf straight into gErrBuf with kErrBufSize, and then clear gErrDataBuf. The same pattern is repeated in several other transfer sources. Because the write goes only into a fixed global buffer, a later message replaces an earlier one, and a trace observer has no way to see diagnostics.

I'll send the formatted message through ReportTransferDiagnostic from the transfer trace header. It takes the same printf-style format and arguments, so each call site changes very little. It should probably still fill gErrBuf, so existing readers keep working, and also hand the text to any installed observer. I'm leaving the gErrDataBuf handling at each site untouched: here it stays cleared, and elsewhere it still gets its snprintf. I also keep the static_cast<int> on id, because the format uses %d. The fallback to POS_E_Source{0} must stay the same. A test should install an observer, trigger an unknown-category conversion code, and check that the observer receives the message text, that gErrBuf holds it too, and that gErrDataBuf is empty.